The MySQL server address field on the setup page is too narrow for a cluster list such as three nodes with ports. It should show the whole comma-separated list and hint at the format. The list should save back as one unchanged string.

Today the setup page builds EditMySQL_server_name at width 250, the same as the login field. A cluster entry with three addresses, ports and a bracketed IPv6 node overflows it, so the user cannot see the whole value while editing. ConfigToPage and PageToConfig already move Config.Comp as plain text. Probably nothing needs changing there, as long as the value passes through untouched. I widen the edit to 465 so it still fits inside the 672-wide MySQL group box. I also add a tooltip that states the адрес[:порт],адрес[:порт] format. I prefer this to a multi-line editor or a list widget, because the stored setting stays one string and the connection code that reads it does not change.

The test loads a three-node value that includes "[fd00:20::113]:3306" and checks that the field shows it verbatim. It also checks that the text's horizontalAdvance stays below the field width minus a small margin. Then it types "db1.plant,db2.plant:3307" and checks that PageToConfig succeeds and stores that value exactly, so a mixed list where only some nodes have a port is kept as typed.